The interrupt-cleanup tests spread one behaviour over two separate cases. One checks that an armed pending file is removed when a signal ends the process. The other checks that an item which has since taken the armed name is left alone. Both describe the same rule: on interrupt, remove the armed file unless its name now belongs to someone else, then let the signal end the process. The sibling test files are being tightened so each case covers one whole behaviour, and these should be merged into one case whose name states the full rule.

Right now the fixture has one test where a child creates a pending file through `createPendingFile`, is signalled, and must end with 128 + SIGTERM and leave the root empty. A separate test, `ItemThatTookTheArmedNameIsLeftAlone`, arms removal on a raw descriptor with `armRemovalOnInterrupt`. It then unlinks the file, creates a new one under the same name, raises SIGHUP, and expects exit 128 + SIGHUP with the file still present. These are two halves of one contract: the cleanup removes what it armed only while the name still refers to it. Splitting them hides that they are a single rule. It also duplicates fixture setup and the child-process bookkeeping.

I'll fold the second scenario into the first test after its existing expectations and rename the test to `ArmedFileIsRemovedUnlessItsNameWasTakenAndTheSignalEndsTheProcess`. Each scenario still runs in its own child via `inChild`. That matters because the signal kills the process and each arming must start from a fresh handler state. I keep the outcomes in separate variables, `end` and `otherEnd`, so both exit codes are asserted. The "taken" file goes under the same root. The root-is-empty check must stay before the second child runs, because the second scenario deliberately leaves a file behind.

The assertions stay as they were. The first case pins the removal plus exit code, and the second pins that a replaced name survives and that SIGHUP still ends the process with its code. Keeping the `_exit(3)` guard when arming fails matters: without it, a failed arm would silently pass as "file still exists". The interrupt-during-creation-on-another-thread test is untouched and stays as its own case.